Pressing Ctrl+P in the main window should print the current drawing through the standard print dialog, but nothing covers or guarantees that today. Users expect the usual shortcut to open the system print dialog and, once they confirm, produce real output, for example a PDF file when they choose to print to a file. Please make sure Ctrl+P opens the print dialog and that confirming it actually renders the drawing to the chosen printer or file.

The startup tests already drive the main window through the harness: they click menu items and toolbar buttons and intercept dialogs with karvelo::testing::WhenDialogOpens, as the About test does. What is missing is a test for printing. I want one that presses Ctrl+P on the window and checks that the dialog that opens is a QPrintDialog. Checking only that the dialog appears would prove little, so the test also has to complete a print. The simplest real output is printing to a PDF file, which needs no printer. Inside the dialog callback I look up the QLineEdit named "filename" and the QDialogButtonBox, type a path inside a QTemporaryDir into the line edit, and click Ok.

That object name belongs to Qt's own widget-based print dialog. It may not exist on every platform or Qt build, so if either widget is missing I reject the dialog instead of leaving it hanging. In that case the file checks fail, which makes the problem visible rather than blocking the run. After the shortcut returns, the test asserts that a print dialog was seen. It then opens the file and checks that it starts with "%PDF". This pins down both that Ctrl+P is bound to printing and that accepting the dialog actually renders something. The test needs includes for QPrintDialog, QDialogButtonBox, QPushButton and QTemporaryDir. The Ctrl+P action and the printing path in the window code probably need a look to make sure they honour the file chosen in the dialog.